The level checker's room-checking, search and slack code sits in the levelcheck tool's own directory, though it is general level logic that other tools want to use too. It should live in a shared library location, with levelcheck still building and behaving the same.

Today levelcheck.cpp includes check.h, search.h and slack.h from tools/levelcheck/, and its header comment points readers at tools/levelcheck/check.h for the room-by-room checking. Those headers hold the reusable checking, search and slack machinery. It sits inside one tool's folder, so any other tool that wants it would have to reach into levelcheck's directory. I'm moving the headers, and probably their matching sources, into tools/levellib/ so they form a library that any tool can include. In this file that means updating the three include paths and the path in the header comment. Nothing else about the checker's behaviour changes.

I prefer a real move to a forwarding header left in the old spot, because a forwarding header would keep two paths alive and hide the dependency. Several other things still need a look: the build files must compile the moved sources as a library and link levelcheck against it, and any other file that includes the old paths must be updated. The check is that levelcheck builds and gives the same results and exit status on a known level.